Building the common palette for an export is slower than it needs to be. Every frame of the range goes into the colour histogram in full, even where it matches the frame before. Separately, the store that keeps frames for the output pass makes its own comparison with the previous frame. The histogram should come out the same, but each frame should add only what it changed. The frame-to-frame comparison should be done once and serve both the histogram and the store. Frames should still restore exactly, and frames beyond the store's room should still be composed again.

Today BuildCommonPalette composes each frame into FWork and calls AddImageToQuantizer on the whole image. It then hands FWork and the previous frame to FComposed->Add, which works out internally where the two differ and keeps that. So every pixel of every frame is counted, and the difference is computed inside the store, where nothing else can use it.

A pixel that appears in frame f and stays unchanged to the end of the range is counted once per frame it stays in, which is FLast - f + 1 times. I can count that weight up front. The first frame adds every row with that weight. Each later frame adds its changed runs with the weight and subtracts the old pixels of the same runs with the negated weight. The totals match the full per-frame histogram. This probably needs the quantizer to accept a weight and a negative count, which I still have to check. To share one comparison, the store has to stop doing its own. Instead it takes a frame start followed by the changed runs, row by row with left and right bounds, fed from one walk over the two frames. The other option is for the store to report back what it found, but that ties the histogram to the store, and the store may stop keeping frames once its room runs out. Counting has to go on past that point.

Edge cases I need to respect: the first frame has no runs, so Restore(0) still returns false. A frame with no changes records nothing. The test frames are 11 pixels wide at 24 bits, so a row is 33 bytes plus 3 of padding and ends in the middle of a compared word. Runs must not reach into that padding.

The test helper ExpectRestoredInTurn has to drive the store the new way: begin each frame, then feed it the changed runs against the previous frame. It should still show that every kept frame is restored exactly from the one before, and that frames beyond the room are left to be composed again. The size figures in the comments move to the cost of the stored runs. I need to check that the noise frames still fit or overflow as the room test expects, and that the tiny single-pixel change still fits in what is left.